The Pyramid layout code spells out card dimensions as bare numbers. 63 is the card height and 45 the card width, and they turn up in the lower-row offset, the table width, the table height and the discard pile's position. The waste sits at a hard-coded 55 from the margin. Other games are being moved onto a shared layout description, and Pyramid should take its card size from that same source. That way a change to card dimensions reaches every game's table without hunting down stray literals. The on-screen layout should otherwise stay the same.

Pyramid builds its geometry from its own constants: kRows, kPitch of 50, kRowStep of 32 and kMargin of 8. Card size, though, goes in as literals. kLowerY adds 63 for the last row's card height. kWidth adds 45 for the rightmost card. The Game size adds 63 again below the stock row. The waste goes at kMargin + 55, and the discard at kWidth - kMargin - 45. The other games are moving to a shared layout header with kCardWidth, kCardHeight and a Grid type, so Pyramid should include that header and use kCardHeight and kCardWidth in place of those numbers.

I won't switch Pyramid to Grid. Its pyramid uses a 50-pixel pitch with half-pitch offsets per row, which doesn't match a plain column grid. So kPitch, kRowStep and kMargin stay local, and only the card dimensions come from the shared header. I write the waste position as kMargin + kCardWidth + 10. If kCardWidth is 45 that gives the old 55, and the waste keeps a 10-pixel gap after the stock card even if the width changes. I should check that the header really defines kCardWidth as 45 and kCardHeight as 63. Otherwise the table shifts when it shouldn't.

Nothing else in this file should need touching. Tableau placement doesn't use the card literals, and the redeal logic and scoring are unaffected. A test should pin the table size and the positions of the stock, waste and discard piles to their current values: width 2*8 + 6*50 + 45, and height kLowerY + 63 + 8. That confirms the refactor leaves the layout unchanged.